The Linux environment is only read from /proc/self/environ through the file service. That file shows the environment as it was when the process started, so variables set later are missed. The collector should see the process's current environment. Older snapshots that stored only the /proc block must still replay.

Today ProcEnvironment hands back a source that reads /proc/self/environ through a FileReader and splits the NUL-terminated strings. That file reflects the environment at exec time. Anything the process sets or changes afterwards is invisible to it. I now want the environment to be its own service in the Services bundle. It needs to be live for this process. I add ProcessEnvironment, which walks the C library's `environ` on each call and skips empty entries. It labels the answer "process environment". I keep ProcEnvironment, but re-describe it as the reader of the block that earlier snapshots kept in their file tree.

I could patch the file-based reader to re-read each time, but that still wouldn't capture later setenv calls, so it doesn't help. Callers that relied on ProcEnvironment for live data probably need to switch, and that still needs a look. One such caller is the desktop proxy code, which now takes an environment to locate dconf. A test should set a variable after startup and confirm ProcessEnvironment's Get sees it. It should also confirm that a /proc-backed tree still answers through ProcEnvironment.